The About dialog is an ordinary resizable window. It offers minimise and maximise, and it can end up too narrow for its title "About Vantry's Tarnwell", which the title bar then cuts. It should be a plain fixed-size box with only a close button, wide enough for the whole title and a comfortable line of text.

frmAbout today passes only the parent to QDialog. The window manager therefore gives it the default decorations, including minimise and maximise, and lets the user resize it. Its width follows from the labels and the button box, and nothing makes it at least as wide as the title text. The message boxes have the same narrow-title problem, and I am giving them a shared width helper, TitleRoom. It takes the widget and its title and returns the width the title needs, and I will reuse it here rather than measure the font a second time.

I will pass explicit window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so that only the title and the close button show. On the layout I add a strut of at least 440, or TitleRoom's width if that is larger, so a long title still fits. SetFixedSize then pins the dialog to its size hint. That removes resizing and, on most window managers, the maximise button, and it avoids hand-picking any pixel size other than the 440 floor for the width. A test should probably check that the dialog's width is at least what TitleRoom reports for its title, and that its size cannot change.